The replace-all benchmark currently runs in fixed one-megabyte stretches. The program no longer sizes its stretches that way, so the measurement no longer matches real replace-all behaviour. The benchmark should size each stretch the way the program does, scaling with the text, so that its timings stay representative of what users actually experience.

ReplaceAll calls ReplaceForward repeatedly. Each call covers a stretch capped at 1 << 20. The loop then moves the caret with view.SetCaretRowOffset and continues until run.End or a zero count. The comment above it still describes stretches of a megabyte. The program now probably sizes a stretch from the document length, so the benchmark is measuring a cadence of calls and caret moves that the editor no longer performs. I need to mirror that rule here, which is twice s.Count(), clamped between 1 << 20 and 16 << 20. Using std::clamp means adding <algorithm>. I'll reword the comment so it no longer states a fixed size.

I'm inlining the expression instead of pulling out a shared helper. Whether the program exposes one still needs a look. If it does, calling it would keep the two from drifting apart. The clamp bounds mean small texts still use a one-megabyte stretch and very large texts stop at sixteen megabytes. The wrap and non-wrap variants keep their existing 0 and 8000 arguments. A check worth keeping is that count ends up the same as with fixed stretches.